A reader cannot tell whether an option was left out or was given empty. Today every option of a converter's row always reaches the reader: when the option is not given, it arrives as its default, and for many options that default is an empty string. For the STR reader this means a preset's levels (DEI 2003, Verona) can never be kept. An empty "livelli" wipes them even when the user never touched the option. Options with no default should stay out of the request when not given, so the reader can keep what the source or preset says.

Right now `CompletaOpzioni` first checks the given options. It then adds every row option's `predefinito` with emplace, so the completed map always holds one entry per option. `RichiestaLettura::Opzione` relies on that and throws `std::logic_error` for a missing key. Because `predefinito` is a plain string, "no default" and "default empty" look the same. A list option such as levels, given with every box unticked, reaches the reader exactly like one never given. That is the cause: the descriptor has no way to say "no default".

I'll change `predefinito` to `std::optional<std::string>` and give the fields default initialisers, so designated initialisers can leave them out. `CompletaOpzioni` will emplace only when a default is present. `Opzione` will return an empty string for an absent key instead of throwing, so readers that just read a value keep working. I'll add `Data()` so a reader can ask whether an option was given or filled with a default. I prefer this to a sentinel string like "\x01unset", because a sentinel could leak into validation or output.

Several other places need updating. The registry test that compares defaults against values must skip options without a default. The size check must count only options that have a default. The STR test helper should drop its row of empty defaults. `OpzioniSTRDa` should clear the preset's levels only when `Data("livelli")` is true. A new test should pin down a few cases:
- an option that is not given is absent and reads as "";
- a list given empty is present and splits to nothing;
- an option with a default gets it;
- an empty value for a single-choice option with values still throws `ErroreOpzione`.